Applying white balance and then the tone curve to a raw RGBG buffer takes two full passes over the image, with balance as its own step before the curve. On large images that extra memory pass costs time. We want a single processing step that does both at once. Its output must match balance-then-curve exactly, and it must still report progress, in every image form and setting combination.

Today `multiply_channels` scales the four channels by casting each factor to float and multiplying every pixel inside a `run_index_chunks` lambda. The curve then runs separately over the whole buffer, so the image is streamed twice. To fuse the two, I am pulling the per-pixel loop out into `scale_channels(image, pixels, r, g, b, g2)`. `multiply_channels` keeps its behaviour by calling it per chunk, and the band worker of the curve pass can call it on its own slice just before applying the curve. Reusing exactly the same float casts and multiply order matters. A separately written scaling loop could differ in rounding, and I want the results to be bit-identical, not merely close.

The test has to pin this down with zero tolerance. It should cover both mosaic and non-mosaic layouts and highlight recovery both off and on. I am unsure whether recovery reads across band edges, so I probably need to check that the fused path still sees fully balanced data there. The test should use four band threads, an odd width, and inputs from -0.1 to 1.3 so out-of-range values go through the curve. It should also check that the combined call advances progress by exactly 15.